Two test suites each carry their own copy of the code that loads a library file and returns its table and R. The copies have already drifted: the page tests start from a default-constructed table and R, so a failed load there does not leave a recognisable result. Tests should share one loader that starts every failed load from the same known state.

Today the FormatLibrary fixture's Load seeds a pair with FiveSliceTable() and -1, then calls LoadVortaFile and expects kMsgDone, naming the file in the failure message. PageHarness::TableIn does almost the same but starts from a default-constructed pair and does not fill a starting table. When the load fails there, the expectation fires, but the values that come back depend on the defaults of PartialTable and int32_t rather than on a known state. I want one free inline function in the format fixtures header, in a format_fixtures namespace, taking the AppGlobals explicitly. Each fixture keeps its own app, gApp in the page harness, and passes it in. That is why I am not making it a fixture member or reusing FormatLibrary itself. Its comment states the failure contract: five slices and R of -1, which no loaded table matches.

Load becomes a one-line forward, and TableIn calls format_fixtures::LoadedTable. The page test then includes format_fixtures.h in place of vorta_import.h. That should still bring in LoadVortaFile through the fixtures header, which probably needs a quick check. The EXPECT_EQ stays inside the helper, so a failure points to the helper's line but still carries the file name in its message. A test worth pinning down: loading a missing name reports the failure and comes back as five slices with -1.